Lyric texts read from a song's marks and "@T" title lines come out as raw bytes, so songs written in a legacy encoding show garbled characters in karaoke lyrics and CD+G graphics. Users want these texts read in an encoding they name with --song-encoding.

Right now readLrcSong fills LrcSong's marks and atTTexts with whatever bytes the stream holds. karaokeLyrics copies song.marks, scales the times and builds the timeline and outputs from those raw texts. The CD+G path probably uses the same texts, so non-UTF-8 songs come out garbled. core::SongEncoding already has toUtf8. The header says that with no encoding named the text is treated as UTF-8 where valid, else CP1252, so that fallback probably lives in toUtf8 or elsewhere.

I'll write one decodeSongTexts in this file that converts every mark text and every atTTexts entry in place. That way each consumer decodes the same way, and I don't scatter conversions across the output builders. karaokeLyrics will decode a copy, so the caller's song is untouched. The encoding is passed as a nullable pointer, and nullptr skips the conversion. CdgOptions gains a matching pointer, but the CD+G renderer still needs a look to confirm it actually calls decodeSongTexts. A test should take a CP1251 or similar mark and title through karaokeLyrics and check for the expected UTF-8. It should also check that the original song is left unchanged.